When the game runs headless, tests cannot see what the sound system was asked to do. They can count playing channels, but they cannot tell which sound started, whether it loops, what volume a channel was given, or when a channel was stopped. As a result, music behaviour around pause, music off and effects off goes unchecked. Headless runs should keep an ordered, clearable record of every play, volume change and stop on a real channel, with the frame each one happened. The audio tests should pin down exactly what that record contains.

Today the silent path in PlaySoundOnChannel, SetSoundChannelVolume and StopSoundChannel only changes g_voices. SetSoundChannelVolume clamps the value inline when it stores it. StopSoundChannel erases the voice without first catching the silent clock up. Nothing remembers the calls themselves. The gameplay tests I want to write need to know "m_game.ogg started at 0.2 and got its volume the same frame", and only the sequence of calls can answer that. The mix state at some later moment cannot.

So each of the three entry points records an event under g_mix, and only in headless mode. A sound needs a name to be identified, so the loader keeps the file part of the path. Volume events should record the clamped value that actually takes effect, so the clamp moves ahead of the lookup and the stored and logged values agree. That means 1.5 is logged as 1. Volume and Stop record the sound currently on the channel, which may be null if it has ended. For that to be accurate, StopSoundChannel now has to call CatchUpSilentLocked before looking. Otherwise an effect that ran out during the frames in between would still look alive. Calls on a null channel return early and must leave no trace. The log is cleared when the audio services start and whenever a test asks for it.

The test in this file loads a one-shot and a looping tune and clears the log. It runs two frames, plays both, and sets the tune to 1.5. It then runs ten frames, which should be long enough for the short effect to end. Next it sets 0.25, stops both channels, and makes null-channel play, volume and stop calls. It expects exactly six events in order. Each event is checked for kind, channel, sound, name, volume and loop. The frame of each event is checked relative to the first one, so the fixture's starting frame does not matter.

The edge cases the test pins down are the clamped volume, the stop on an already-ended channel (null sound, empty name, loop false), Stop carrying volume 0, and that the null-channel calls are not recorded. Finally, clearing the log has to leave it empty.